The hall-of-fame screen lets the high-score list write its labels and then reaches into the panel's children to overwrite each name with a cleaned, width-cut version. That is fragile. The list itself should show every name already cleaned of control characters and fitted to the column.

Today highscorelist::show adds two column titles and then a points label and a name label per entry, with the raw name. build_halloffame_screen then checks that the panel has exactly 2 + 2 * rows children. It walks past the titles and each points label and calls set_text with shown_name, which blanks control characters and calls widget_list::fit_text. If the child count ever differs, it silently gives up and the raw names stay on screen. The fix-up also depends on the order in which show adds its labels.

I would rather have show do the cleaning itself. So I give it a name_width parameter, and the screen computes that width from panel_w, name_margin and two point columns. Inside show, each name goes through highscore_name, then every byte below 32 and byte 127 becomes a blank, then fit_text cuts it. For highscore_name and highscore_name_max_bytes to be reachable, they move into the list's header and source, and the list's source needs the widget_list include. The old shown_name helper, the close_button alias and the iterator include then have no use. show_halloffame_career is removed too, and I still need to look for any remaining callers of it.

A test should pin down several cases. A name with an embedded newline must show as one row with blanks. A name over 64 bytes must be cut on a character boundary and never split a multibyte UTF-8 sequence. A name wider than name_width must end in dots.